Today the relay configuration has two gaps. A writer's queue can be bounded only by packet count, not by bytes, so large packets can pile up in memory. Statefile positions that no reader claims are kept with no configurable lifetime. Operators want a per-writer byte bound, "max_queue_bytes", and a global "time_intervals_sec{unclaimed_position_lifetime}".

At present RelayConfig reads the timing settings (pfstatusreport interval, internal timeout, shutdown grace) and a per-connection "max_queue" packet count. Nothing expresses a byte budget, and the statefile has no setting for how long it keeps positions that no reader looks up. I am adding three members to the header. The first is unclaimed_position_lifetime_sec, which defaults to 30 days and comes back through getDouble, so the state manager can hand it to statefile_set_position_lifetime before exhume. The second is a private readPositionLifetime, called from readTimingSettings. It takes whole seconds, and 0 means keep the position for ever. I am not using readPositiveInterval because that would reject 0. The value is capped at roughly 100 years.

For the byte budget I am adding readMaxQueueBytes, next to the maxqueue handling. It rejects the key on reader connections, just as readers are refused other writer-only settings. It treats an empty value as "use the default" and parses sizes with k/M/G suffixes, where 0 means no byte bound. "max_queue_bytes" also goes into checkPlainValues, so an array value fails loudly instead of being read as empty. Tests should cover these cases: suffix parsing, 0, an empty value, rejection on a reader, lifetime bounds including 0, and the 30-day default.